The update supervisor has its own way of waiting for each tool run: a loop that blocks SIGCHLD for the whole supervisor process and sleeps on it. After a timeout it kills the tool's group and reaps it with its own EINTR retry loop. The job follower repeats that retry loop for the supervisor. These copies duplicate what the process helpers already know about waiting for programs, and they can drift apart. Waiting with a time limit, killing and reaping should each be done one way, shared by every caller, with the same behaviour everywhere.

Today runTool calls a local waitUntil. It loops on waitpid with WNOHANG and, between checks, calls sigtimedwait on SIGCHLD for at most WAIT_STEP_MS (100 ms) or whatever is left before the deadline. This only works because runUpdate blocks SIGCHLD with sigprocmask right after setsid and ignoreStopSignals, for the rest of the supervisor's life. On a timeout runTool calls killGroup and then spins on a blocking waitpid until it stops failing with EINTR. Jobs::follow has the same spin for the supervisor pid. So there are three pieces of wait logic here, plus a process-wide signal mask that exists only for one helper.

I am putting these behind the process helpers. waitForExit takes a pid, a deadline and an optional abort flag, and returns true with the waitpid status once the program ends. reap waits with no limit. killAndReap sends SIGKILL to the group and to the pid, then reaps, and returns the status. runTool passes nullptr for abort, because a tool run has no abort of its own, only its limitMs. It sets timedOut and takes the status from killAndReap, so recordWaitStatus still sees a real status either way. The follower calls reap(supervisor) and needs the process header. With waitUntil gone, runUpdate no longer has to block SIGCHLD. That means I can drop the sigprocmask block, the sys/wait.h include and WAIT_STEP_MS. I would rather poll than keep the signal approach: the mask is inherited across fork unless something resets it, and a shared helper should not depend on callers changing their signal state. While I am there, supervise in the process file gets split so that its stop check and its stream reading stand on their own.

Polling changes the timing. The old wait woke as soon as SIGCHLD arrived, in steps of up to 100 ms. The new one checks every millisecond at first and then every 20 ms, so a quick exit is still noticed quickly. A deadline that has already passed must still make one waitpid check before returning false, and I need to look at waitForExit to confirm that it does. The EINTR retry around a blocking waitpid now lives only in reap.

Tests should cover four cases. A tool that exits normally gives exited with its status. A tool that runs past its limit gives timedOut, with the kill signal recorded and no zombie left behind. Any children the tool leaves in its group are killed too. And the follower still reaps the supervisor before it counts the job as done.